When meldotub-check is given --dump-flash and the dump file cannot be written, the check report is lost and nothing reaches stdout, even though the check itself was finished. The report should still be printed. Exit status 2 and the "cannot write dump" message stay as they are.

Today check() calls finish_check and then, before printing anything, runs dump_flash whenever options.dump_file is non-empty. If that fails, it returns kCannotCheck at once, so the lines in report.lines are never written. The ordering is the cause. The comparison against the image has already happened, so the user loses a real result because of an unrelated output problem. I move the dump so it runs after the report lines are written and the stdout write check has passed. A failed dump still returns kCannotCheck. A good dump falls through to kExact or kNotExact as before.

If writing the report itself fails, the function still returns before trying the dump, which seems right. I update the unusable-files test so the unwritable-dump case expects status 2, the same stderr message, and stdout holding the "meldotub-check: OK: " line. The other cases should still show empty stdout.